Several benchmark programs each carry their own copy of the same ledger-table DDL: FIELDA VARCHAR(60), FIELDB through FIELDO as VARCHAR(120) with a '(空白)' default, an IMAGE BLOB and a TEXT BLOB. The copies can drift apart, which would make the benchmarks measure different schemas. This benchmark should build the ledger table from one shared definition, the same one the other benchmarks use.

In this file, createLedger opens its own Connection using the main form's params with roleName cleared. It then builds the CREATE TABLE string inline: FIELDA, a loop from 'B' to 'O' adding the VARCHAR(120) fields, then IMAGE and TEXT. It runs that with executeImmediate and afterwards inserts rows with a 17-placeholder INSERT. The batch, import and search benchmarks have the same DDL copied into them. They are moving to a shared header, common/BareClient.h, which also gathers the scratch database, /proc memory helpers and the bare client.

I'll include that header and replace the inline DDL with bench::CreateLedgerTable(c, name). The rest of createLedger stays as it is: how the connection is opened, the transaction, the INSERT and the picture data. The INSERT's 17 placeholders must still match the shared table's column count, 1 + 14 + 2, so the shared definition must keep exactly those columns. A run of the benchmark should confirm the table is created and filled as before.